The FFT layer's test file has grown beyond its purpose. Alongside the transform checks against a direct long-double DFT, it exercises packed and complex spectrum arithmetic and the analytic signal in depth. Its refusal test also lists nearly every entry point of the layer, with null and zero-length arguments. I want this file focused on the FFT transforms, their scaling and layouts, and their refusals, with a representative but shorter set of error cases. Its header comment should describe what it actually covers. The PNG decoder tests are being trimmed the same way.

Today the file holds two tests beyond the transform checks. The packed-products test expands Pack spectra for lengths 1, 2, 7 and 8. It asserts the expansion layout, and it compares ippsMulPack_64f (plain, in place and aliased), ippsAdd_64f_I and ippsMul_64fc_I against complex arithmetic on the expanded spectra. The Hilbert test builds the analytic signal from a long-double DFT for lengths 1, 8, 9 and 64 and compares ippsHilbert_32f32fc against it. Neither concerns the forward or inverse transform itself. The header comment names "packed products, the analytic signal" as part of the scope, so it has to drop those words. It should keep describing the DFT comparison, scaling flags, refusals, alignment, buffer and thread independence, concurrent planning and denormal modes.

I am removing both tests outright rather than shrinking them. A cut-down version would still pull spectrum arithmetic and Hilbert into a file meant for the FFT. Those functions probably deserve their own home if they need deep checks. Whether coverage of MulPack, Mul_64fc_I and the Hilbert output survives elsewhere still needs a look. I should not assume it does.

The refusal test currently checks 14 null-pointer statuses and 6 size-error statuses. Several of them cover the same path through different functions. I am keeping six null-pointer cases:
- a null spec to ippsFFTGetBufSize_R_64f
- a null source to ippsFFTInv_PackToR_64f_I
- a null spec to ippsFFTFwd_RToPack_64f_I
- a null destination to ippsMulPack_64f
- ippsHilbert_32f32fc with null source and spec
- ippGetNumThreads(nullptr)

For size errors I keep three: ippsAdd_64f_I with length 0, ippsHilbertInitAlloc_32f32fc with length 0, and ippSetNumThreads(0). The cases I drop are null checks on init, free, CCS inverse, Add_64f_I, ConjPack, Mul_64fc_I and the Hilbert init/free, plus the zero-length cases of MulPack_I, ConjPack and Mul_64fc_I. Once those go, the complexData vector and its sentinel check serve nothing, and neither does the zeroed samples array. The Hilbert call can pass nullptr as its source instead.

One edge matters in the Hilbert refusal. With both source and spec null, any null check returns ippStsNullPtrErr. So the test no longer tells which argument was checked, only that the call refuses and leaves the output untouched. That is acceptable for a representative list. The analytic buffer's 9.0f sentinel check stays. It still shows that nothing is written into the destination when the call fails.

I am folding the three "wrote nothing" checks into one EXPECT_TRUE: hilbert still null, bytes still -7, and data equal to the sentinel. This costs per-field diagnostics on failure, but the point of the test is the all-or-nothing property, and the shorter form reads better. The vector-of-statuses comparisons keep their shape. When one entry is wrong, gtest still prints the whole vector, which shows which call misbehaved.

The PNG decoder tests get the same treatment. The colour-type table shrinks to grey-alpha interlaced at 8 bits and RGB at 16 bits, and the palette branch goes. The interlaced RGBA row goes too, so the grey-alpha row takes over interlacing. The test name and header change to "alpha, 16-bit samples and interlacing", matching what is left. After all this, the FFT file should still build cleanly with no unused variables, and the remaining tests should pass unchanged.